When the template picker ("Macrobuchungen") is opened from the cash book, it doesn't know the cash account. So the "nur Konto <n>" filter is never offered. The cash book should pass its account, so that the picker offers that option already checked and lists only that account's templates until the user clears it.

Right now the applyTemplate link in PostingWindowLinks takes only the parent and the area. THauptfenster::postingWindowLinks wires it to applyTemplateWindow(ctx, parent, area). That function builds TMacro_li with a hard-coded 0 as its account, so the picker never learns which account the cash book works on. The list can already filter by account, and the "Pictures" test shows the CB_NurKonto checkbox reading "nur Konto 1200" with one row. The fix is to carry the account through. I add a qint64 account parameter to the std::function signature, and I give applyTemplateWindow an account parameter that defaults to 0, so other callers keep today's behaviour.

Here I only forward the account in the lambda. The cash book still has to supply its account where it calls applyTemplate, and that call site needs a look. Windows with no fixed account should pass 0. Every other place that assigns links.applyTemplate, including the test lambdas, has to take the third argument. A new test should open the picker from the cash book and check that "nur Konto <n>" is shown and checked. It should list only that account's templates, and clearing the box should show them all.